When an ABC voice overlay opens a tuplet that runs past the bar line, and the overlay's notes in that bar sit around the first voice's notes, the reader scales the wrong voice. In "[CD]CCC & (4::3D4c|C |" the first voice's C eighths get squeezed, but the quadruplet belongs to the overlay. The overlay's D4 and c, plus the C after the bar, should take the tuplet, and the first voice should keep its lengths. Playback times should match abc2midi's.

In ApplyTuplets, when a tuplet sign has to be assigned to a voice, the code uses the column pattern. If one voice has notes in every column of the span and the other does not, byColumns picks the voice found everywhere, unless there is a clash. The only exception is `clash`, which needs the sign's own voice to appear somewhere, the other voice to be everywhere, and no bar line inside the span. This overlay tuplet runs over the bar line, so `clash` is false. The first voice's C's fill every column, so byColumns gives voice 1 while the sign belongs to voice 0, and scale() squeezes the upper C's.

I plan to add a narrow guard instead of loosening `clash`, because `clash` deliberately excludes overBarLine cases. The guard applies only when all of these hold. The sign's voice is 0 and byColumns is 1. The span has more than one column. Voice 0 has a length at the first and last columns and nowhere between them. In that case the sign keeps signVoice.

A test should pin down the played times for exactly this line, with the upper C's unscaled and the quadruplet spread over D4, c and the C after the bar. I should still check that existing overlay tuplet cases where voice 0 appears only in some inner columns still resolve by columns.